When a choice is expanded and merged into the installed product, an item that the merge's folder listing misses, as a stale sshfs listing can, silently never arrives. The installer still reports success. The person should be told which destination failed, just as for an item that cannot be moved. The rest of the choice should still be placed, and the temporary folder should still be removed.

Right now the merge walks the temporary folder's listing and moves each entry it meets into the destination. Whatever the listing leaves out stays behind and goes away with the temporary folder, unreported. The cause is that the merge trusts a single listing. My plan is to record which names the merge actually met. After moving, anything still in the temporary folder that was never met counts as not arrived, and it is reported with its destination path. Re-listing and retrying is the other route, but on a stale filesystem the retry could be just as stale. Reporting matches how an unmovable item is already handled.

One edge case needs care: a folder that was merged item by item into an existing one is left behind empty, and that must not count as a failure. In this installer-level test I hide "Pro Tools" with the test hook and check three things. The message reads "Failed to create /Applications/Demo/Pro Tools". The other files are installed. "Demo_Choice" is gone.